The storage profile, fit map and main graph each build the classic fixed-size 96 dpi bitmap with their own copy of the setup code and the GUI-application check. They should share one way of making it, so the picture size, resolution and error on a missing application stay consistent.

Today DrawGraph, DrawStorageProfile and DrawFitMap each repeat the same steps. Each checks for a QGuiApplication: the graph file calls RequireGuiApplication, and the other two do the qobject_cast test and throw std::logic_error with GraphDrawTexts::kNoApplication. Each then makes a kGraphWidth by kGraphHeight RGB32 image, sets dots per metre to kDotsPerMeter96Dpi, opens a QPainter and calls its own painter. The storage and fit-map files also keep their own copy of the 3780 constant. If one copy drifts, the PNGs stop matching. I will pull this into one function in the graph file, declared in this header with a std::function<void(QPainter&)> callback, so <functional> gets included.

I prefer a callback over a function that returns an image plus a painter, because QPainter must end before the image is returned, and the callback ties that lifetime down. Each Draw* then becomes a lambda calling its Paint* function. It is worth checking that RequireGuiApplication throws the same kNoApplication text the other two threw. Tests should pin the image size, format and 96 dpi metadata for all three pictures, and check that the logic_error still comes without a GUI application.